When a graph stops with Wine's WAVE parser, the stop can hang. The parser's streaming thread, parked after the end of the stream, misses the stop's wake-up and blocks the stop forever. The host and the tests should get a stop that always returns. The tests should check that the wake-up a hung parser needs leaves the output intact.

Right now the host's runHost and the test helper RunWavThroughFilter both call graph.control->Stop() directly. If the WAVE parser's thread sits parked after the end of the stream and misses the stop, nothing wakes it, and Stop never returns. A seek on the parser's output pin does wake that thread. A seek that moves nothing, with AM_SEEKING_NoPositioning on both current and stop, should do it without disturbing anything. So I'll route stops through a shared StopGraph that sends that seek only to the WAVE parser, and only while the stop hangs. Any other filter or stop is left alone. I'm not nudging unconditionally, because that would add a seek to every stop. The parser CLSID moves into a shared header so the host, the test kit and StopGraph all use one definition.

The header for RunWavThroughFilter gains an optional seekAfterEnd flag, defaulting to false, and a seekAfterEnd result field, S_FALSE when no seek was made. With the flag set, the helper sends that seek after completion and before the stop. The graph is still running, so the woken thread ends the stream a second time. The helper waits for that end of stream and reports VFW_E_TIMEOUT if it never comes. The delay test should then expect two end-of-stream calls, and the same delayed frames as without the seek. A graph test should pin down that StopGraph seeks only a parser whose stop waits, with both flags set to NoPositioning.